Native functions declared through the signature machinery can only take None, True or False as a default for an optional parameter. A function that needs an integer default (for example a port number or a count) cannot be declared at all. We want integer defaults to work, both when the function is called and in what its introspected signature reports, so new native APIs can use them.

Today `default_object` maps a `Default` enum value to one of three singletons and returns it borrowed. `prepare` builds each prototype's `defaults` tuple from it with `Py_NewRef`, and `get_signature` calls it again for every optional parameter when it builds the `inspect.Parameter` objects. That works only because the values are immortal singletons needing no allocation. An integer default needs its number, which lives on the `Param` (a new `number` field next to a new `Default::Int`), and `PyLong_FromLong` can fail. So I'm making `default_object` take the whole `Param`, return an owned `Ref`, and go through `checked`. It also stops being noexcept. The existing cases use `Ref::borrow`, so callers no longer need `Py_NewRef`.

I won't build the int a second time in `get_signature`. I'll read it back from `p.defaults` with `PyTuple_GET_ITEM` at `i - p.required`, which matches how `prepare` indexes the tuple. That way the signature shows the very object the binder uses, and the getter never needs a fresh allocation per parameter. This relies on optional parameters following the required ones, which the indexing in `prepare` already assumes. Tests should pin three things: an Int default reaches the body when the argument is omitted, `inspect.signature` reports that same integer, and the True, False and None defaults still appear correctly.